Writing a model as SBML, whether to a file or as a method's text output, first builds the whole document as one string and then copies it. Large documents therefore sit in memory twice or more. The written text should go straight to its destination. A failed write should still be reported: as a write failure for a file, and as running out of memory for a text output.

Today writeWithExactNumbers returns a std::string. writeSBMLModel then either swaps that string into the caller's text or streams it into an ofstream. The toText path goes on to copy it again into host memory with hostTextCopy. I want the function to take a std::ostream& and return a bool, so libSBML's SBMLWriter can write straight into the stream on the large stack. The header then needs only iosfwd, not string. One path still needs a string first. When the noted numbers need more digits, writeLookingForLongNumbers has to produce text before anything is emitted. There an empty result means libSBML's write failed, and I write the text into the stream myself.

The edge case is failure. libSBML's writer leaves exceptions set on the stream, so I set badbit and failbit in the string path as well, to match. The header comment should warn that out is left in that state. Callers have to change too. The file write should reset the stream's exceptions before closing, and a host-memory buffer that grows as text arrives can back the text output. Tests should cover both branches. A failing stream should give false, and text output should match what was written before.